The device-value helper says that device members wider than their feature's width do not compile, but that only holds on some compilers. With g++, a 64-bit or same-width unsigned member narrowed into a signed 32-bit feature gives only a warning, and none at all when the header is included as a system header. The value is then silently cut or reinterpreted. Members of type bool, a character type or floating point also slip through or fail in unclear ways.

Every member type that could lose values should stop the build on every compiler, with a message that names the member. Narrower integer types, signed or unsigned, should keep working and publish their values unchanged.

Today deviceValues copies the six members into fixed-width locals with brace initialisation: cuCount, warpSize, memoryBusWidth and memoryClockRate into std::int32_t, and totalGlobalMem and ldsSize into std::int64_t. The comment relies on brace initialisation forbidding narrowing. For a non-constant source, g++ reports that narrowing only as a warning, and it says nothing inside a system header. An int64_t cuCount or a std::uint32_t memoryClockRate therefore compiles and gets truncated or wraps. Brace initialisation also allows bool and the character types without complaint, although neither is a count.

I want the type rule stated directly and checked at compile time, independent of the compiler's narrowing diagnostics. A member type is acceptable when it is an integer type, not bool or a character type, and every value it holds is in range of the feature's signed width. I check that with std::in_range<Width> on numeric_limits min and max. This one test admits signed types no wider than the width and unsigned types strictly narrower. It rejects std::uint32_t for a 32-bit feature and std::size_t or std::uint64_t for a 64-bit one. I exclude char, wchar_t, char8_t, char16_t and char32_t by name. signed char and unsigned char stay allowed, because std::int8_t and std::uint8_t are those types. Because std::integral comes first in the conjunction, numeric_limits is never consulted for double or a class type. Members may be const-qualified, so I strip cv and reference qualifiers from decltype(Device::member) before testing.

I could put a requires clause on deviceValues, but then a bad Device fails overload resolution at the caller, with a constraint dump that varies by compiler. Instead I give each member its own small concept and make deviceValues open with six static_asserts. Each message names the member and the width it must fit, e.g. "device member cuCount must be an integer type that int32_t holds without loss". A DeviceProperties concept combines the six, so tests can probe the rule without triggering a hard error. The existing brace initialisations stay. After the asserts pass they can no longer narrow, so they are just conversions.

The comment above deviceValues needs rewriting. It should say that narrower integer types are accepted and that any other member type stops the build with a message naming the member, whatever the compiler and however the header is included. Callers that pass a project device struct should keep compiling as long as its members already have the documented widths. DeviceProperties<Device> in the tests will confirm that.

The tests should pin the rule down member by member, each against its own width. Mixed narrow signed and unsigned members should be accepted, and so should const-qualified members and long long for a 64-bit feature. Each single offending member should be rejected in turn: a 64-bit where 32 is needed, uint32_t in a 32-bit slot, size_t or uint64_t in a 64-bit slot. Bool, char and double should also be rejected. A runtime test should feed extreme values of narrow types, such as -128 from int8_t, 65535 from uint16_t, 4294967295 from uint32_t into a 64-bit feature, and the int32 minimum into ldsSize. It should check that each value is published unchanged.

One edge I keep in mind: whether long long and std::int64_t are the same type varies by platform. The range test covers both either way, since both are 64-bit signed.